Static text labels in the windows currently guess whether their text is markup. They often show outside text, such as a job's name or a printer's reply, and that text can be read as markup: formatted, or even loading files while painting. Statics should show plain text, with markup only where a template explicitly asks.

Today CreateStatic makes a QLabel and sets word wrap and alignment from the control's style bits, but never sets a text format. The label is probably left at Qt's automatic detection, so a string that merely looks like HTML gets rendered. For text that comes from outside, that means stray formatting, and the label may try to load files the text names while it paints. Escaping at every call site that sets a static's text would be fragile and easy to miss. Fixing the format once, where the widget is built, covers them all.

I will make plain text the default and add a style bit so a template can opt into markup. The bit goes after SunkenFrame as 1u << 15, and the Static comment in the kind enum gets updated to match. Any existing templates that rely on markup in statics still need a look, because they must gain the flag. A test should check that a static whose text contains tags shows those tags literally, and that the same text with the flag set is rendered as markup.